Today another thread cannot stop an SQLite query that is running on a connection, so a long or endless external query keeps going after the user stops it or its time limit passes. The program also has no way to list the ODBC drivers that are installed. Both are needed so that external loads can be stopped and drivers can be offered by name.

Right now, to stop a running query the code closes the Recordset or relies on the driver's own time limit, which SetBounds sets a few seconds later than the window's limit. SQLite has no server to cancel against, so I want a way to interrupt the connection itself, called from another thread. I'll add `DatabaseConnection::Interrupt`. It does nothing unless the connection is still `connected_` and the guard holds a `db`, and then it calls `odbc_detail::InterruptSqlite`. The header comment has to say this only holds while the connection stays open, and that other drivers are stopped through their statements or their server.

Separately, I'll add a free function `RegisteredDrivers`. It enumerates `SQLDrivers` from the first entry to the next until the call fails, and converts each name with Utf8ToGbk. If allocating the environment handle fails, it returns an empty list. Tests should check that an endless SQLite query ends at the time limit or when the user stops it, leaves the list empty, and that the SQLite driver shows up in the registered list.